The bundle generator calls its drawable units "specs" (PictureSpec, SheetSpec, sheetSpecs), but they are more than passive descriptions: each carries its own draw function and becomes work the worker pool renders. The naming should say what these things are, so readers of the rendering and packing code are not misled. Behaviour and output must not change.

renderPicture takes a PictureSpec named spec. It makes an ARGB32 surface of width times height times scale, scales the context, sets round joins and caps, and calls spec.draw. It throws with spec.name in the message if surface creation or drawing fails. The struct holds a name, a size in points and a DrawFn. That is a unit of work handed to the job queue, not a spec. So I am renaming the type to PictureJob and the parameter to picture, and SheetSpec and sheetSpecs to SheetJob and sheetJobs. I am not adding a wrapper or alias, because an alias would keep two names alive for the same thing.

The rename has to reach every user. That means the header declaration, AssetPicture's member (spec becomes picture), the sheet frames vector, packSheet, writeSheet, writePicture in main, and the factory functions in the item, scene and making picture files. The header comment should say "drawing jobs". The error text keeps the same wording with the same name inserted. A plain rebuild is the check: any missed spot fails to compile. Comparing the generated PNG bytes before and after should show they are identical.